When a simulator tool such as stackgen or shapegen can't be found, the run stops with only "Can't find stackgen.exe". The user can't tell which names were tried or in which folders, so they can't fix the installation. The message should name the tool and every folder searched. If the installation root isn't known, it should say that instead of listing folders.

Today FindSimulatorTool walks kDataFolders (tarnel, corvex, lumivo) under m_strRoot. In each folder ToolInFolder tries the bare name and the name with ".exe". When nothing turns up, the message is just StrFormat("Can't find %s", toolName), which echoes whatever was passed in, probably "stackgen.exe" from kLayerTool. So the message hides both the search path and the fact that the bare name was tried first.

I'll build the text in a separate member, MissingToolText, from the same data the search uses: m_strRoot plus each entry of kDataFolders. That way the message can't drift from the lookup. I'll also pull the ".exe" stripping out of ToolInFolder into a shared helper, so the message names exactly the two candidates actually tried. Writing a fixed message would be simpler, but it would go stale if the folder list changed.

The list reads naturally: commas between folders, "and" before the last one, and a full stop at the end. An empty root needs its own sentence, because listing "tarnel/" with no root in front would mislead. A CToolRunner built with "" should therefore say the folder above the program's own folder isn't known.

The ToolRunner test should pin the exact text for both a missing stackgen and a missing shapegen, and for the empty-root case. The mesh menu test that expects the old text also needs updating.